On high-DPI and fractional-scale displays, the status window looks smeared. Frame outlines, row separators and the separator between the help links are drawn across two half-lit pixels instead of one crisp line. Long queue names and job lines also run into the right-aligned state text. Lines should land on whole pixels, and over-long text should be cut with an ellipsis so it ends before the state.

Today the frame and separator code places lines with hand-tuned half-point offsets. end_frame insets the outline by half the stroke width, and row_separator adds 0.5 to y. These offsets work in points, not pixels, and the cursor position can be fractional. So when DisplayFramebufferScale is not 1, the line straddles pixel boundaries. The toolkit already centres a 1-point line half a point in, so the right fix is to round positions to the nearest device pixel using the framebuffer scale and drop the manual offsets. The scale is clamped to at least 1. I'll declare float and ImVec2 overloads in this header, because begin_frame, end_frame and the page code all need them. The frame's right and bottom edges get snapped too, not just its origin.

For the overflow, Row knows how far it has advanced. It can report the width left for a left item once a right item and the item spacing are reserved, floored at zero. A fit_text helper then binary-searches the longest truncate_chars cut that fits, and returns the text whole if it already fits. A test should check that fit_text never exceeds max_width, except where even the shortest cut is wider, and that snapping at scale 2 lands on half points.